When the app opens its window, the cleaning-on-close feature is still set up before the window's first frame appears. Reading the settings and arming a cleaner for each browser that has it turned on is work that the first frame shows nothing of, yet it runs ahead of that frame. The tray, the measurements and the update checks already wait for it. Cleaning on close should also be set up only once the first frame is out, so the window appears sooner. Once set up, it must behave as before, and its cares must still be recorded in the window's history.

In runWindow, a startTray lambda already builds the MenuStatus once AfterFirstFrame fires. The same callback releases Executor::holdMeasuring and RemoteResource::holdFetches. The AutoCleanSwitch, though, is a plain local built right away. It reads UserDefaults::standard() and may make an AutoClean immediately when a browser has cleaning on. It then connects the careFinished handler, which calls careRecorded on the addItem singleton, and also hooks the switch's created signal so later cleaners get the same handler. All of that happens on the path to the first frame, which goes against what the frame-first work is for. The fix is to move it behind the same gate.

The code suggests two ways to do this. I could add a second deferred lambda, or I could keep the switch where it is and only delay its wiring. Delaying only the connections misses the point, because the construction is the costly part. A second lambda would need a second call in the AfterFirstFrame callback for no gain. So I am folding the switch into the existing callback and renaming it startAfterFrame, since it no longer starts only the tray. The switch becomes a std::unique_ptr<AutoCleanSwitch> declared beside menuStatus, so it lives for the rest of runWindow, as the local did. It is declared after menuStatus, so it is still torn down before the tray, as before. The followCares lambda, the check for an already-made cleaner and the connection to AutoCleanSwitch::created move inside unchanged, apart from going through the pointer. The comments above the tray and above AfterFirstFrame need rewording so they name the cleaning as one of the parts that wait.

The edge case I accept is the window between launch and the first frame. Cleaning on close is not armed then, so a browser that closes in that moment is not cleaned. That should be brief. For the background start, AfterFirstFrame is given !background. I still need to look at how it treats that flag, to be sure startAfterFrame still runs when the app starts hidden; otherwise cleaning on close would never come up. The history getter keeps reaching the addItem singleton lazily, so the order relative to the window's history is probably unaffected. The callback captures startAfterFrame by reference, which holds because the event loop runs inside runWindow.

A test should check that no cleaner exists before the first frame. After the frame, a browser with cleaning on should get one. A finished care with recorded set should reach the history. A cleaner created later through a settings change should be followed as well.